The section entry points are inconsistent, and the session state is hard to read. The display text editor, the identity editor and the superior options editor each have their own name and a two-argument signature. The session mixes UI event flags (UserEvent, BulkTextCommand, ExitRequested, MessageRangeInput) in with configuration state. ConfigSource is a bare integer, where 1 means the file and 2 means the panel. All sections should be invoked the same way, the event flags should sit together, and the source of the configuration should be named rather than numbered. The display editor tests need to follow along.

Today the display editor is entered through `DisplayEditor(Session&, int16_t&)`. Its loop polls `s.BulkTextCommand`, `s.UserEvent` and `s.ExitRequested` directly on the session, and it tests `s.ConfigSource == 1` to decide whether the CSV export is named after the file set or after the installation. The identity and superior options editors follow the same pattern, and the CLI commands set `ConfigSource` to 0, 1 or 2 by hand. The numbers mean nothing unless you know the convention, and each editor having a distinct signature probably blocks treating sections uniformly.

The display code is moving to `DisplaySection(Session&, int16_t& printRequest, int option)`, with the option ignored for now. The event flags are moving under `s.events`, and ConfigSource is becoming an enum with `None`, `File` and `Panel`. The title text constant now refers to a shared named constant instead of the literal 531. I could have kept the old names and just added thin wrappers, but then the tests and callers would keep the old spelling and the naming would never converge. Renaming everything outright is cleaner.

In this test file, the display fixture's `Run()` and the direct calls in the 458-line list test and the nothing-open test switch to `DisplaySection(s, print)`. That relies on the new third parameter having a default, which I still need to confirm in the declaration. The click lambdas that simulate a list pick now set `s.events.UserEvent`. The bulk export and import test now sets `s.events.BulkTextCommand` to 1 and then 2. The panel fixture assigns `ConfigSource::Panel` instead of 2. The identity and superior tests and the CLI need the same treatment, and any other section entry points probably do too.

Behaviour must not change, and the existing assertions are the check. The call with nothing open still leaves LinkStatus at 240. A missing .MY2 file still ends without a title, and LinkStatus is not 255. The screen still shows 458 lines starting "0861". The bulk buttons are still visible during the loop, and export followed by an edited import still replaces "T16" with "NEW". The panel path still confines its writes to the texts block at 24576. If all of these pass unchanged, the rename has preserved semantics.